Opening a file whose channel group claims an enormous cycle count, with an array channel whose dimensions are just as huge, makes the channel observer try to reserve storage for all of it up front, even when the data group holds no data. Storage should stay within what the data can actually supply, and the observer should keep behaving sensibly.

The channel observer probably sizes its value and validity storage from the group's NofSamples multiplied by the channel's array size as soon as it is constructed. Both numbers come straight from the file. A cycle count of 2^40 and an array dimension of 2^40 by 2^20 either overflow the multiplication or request more memory than any machine has. Either way, reading the file fails or crashes before a single record arrives. I want to bound the reservation by the record bytes the data group actually contains. That bound is zero for a Dg4Block with no data blocks. Any further storage should be added as samples come in. A fixed cap would be arbitrary, and rejecting such files would throw away headers that are otherwise readable, so I prefer the data bound. The size calculation also has to avoid overflow, for example by saturating or by dividing instead of multiplying.

What the observer reports must not change. NofSamples still returns the header's count of 2^40. Asking for sample 0 before anything has arrived should return false and set the output value to 0, not leave stale input in it. TakeSample for sample 0 must still return true, so the read loop keeps running. The test should build a bare Dg4Block with one channel group, set the hostile count, attach an array channel with the hostile dimensions, and assert all three behaviours. That test includes dg4block.h.